The HTTP client already refuses to send header lines that hold a CR or LF, but a NUL inside a header line still goes out. The user agent is sent as set, so one holding a line break or NUL adds lines of its own. Such text should never reach the wire. A bad user agent should fail the request visibly, with a clear error, and send nothing.

Today `parseHeaderLine` chops trailing CR/LF and then rejects a line with no name or with a CR or LF left inside. It never looks for NUL. `start` hands `m_userAgent` to the request without any check. I want one rule for "text that can stand in a header line": no CR, no LF, no NUL. I'll make it a public static `HttpClient::isHeaderText` and use it in `parseHeaderLine`. It has to be public because frmHTTP needs the same test on its access token, so it can log that the token goes unsent. The class comment needs updating to say NUL counts and to describe the refused request.

For the user agent I refuse the whole request instead of stripping or dropping the value. Stripping would send an identity nobody configured. Dropping it silently hides the fault. The check sits in `start` after `m_body`, `m_contentType` and `m_error` are cleared, so no earlier reply lingers. It sets an error mentioning the user agent and ends through `completeLater`, so completion stays asynchronous like every other end. It returns before the proxy is set up. A trailing line break in the user agent is also refused, because unlike header lines it is not chopped. Tests should cover a NUL and a lone CR in a header line. They should also cover user agents with CR LF, a lone LF, a trailing break and NUL, by GET and by POST. Each should give an empty reply, an error naming the user agent, Idle state, one completion and no request at the server. A later request with a sound agent should go out normally.